The text box's screen reader support breaks down on very large texts. Offsets and the character count are plain int casts of text positions, so a text longer than an int can hold gives a screen reader wrong numbers. Asking for the character or word at an offset also copies the whole line, so a line of millions of characters makes every query slow. A screen reader should get correct offsets into a stretch of text around the caret, the whole text when it fits. Character and word queries should be as fast on huge lines as sentence queries already are.

Today every offset the accessible interface deals in is a text position cast with static_cast<int>. That covers the cursor, selection ends, characterCount from textSize(), offsetAtPoint and the units from unitAt. Once the text passes the int range, those numbers wrap and point at the wrong text. Sentence lookup in within() already reads only boundaryWindow units either side of the position. Character and word lookup do not. clusterStart and the WordBoundary case call lines.line(line).toString() and copy the whole line for a single query, which is why a giant line is slow.

My plan is to keep the offsets in range by treating them as a window of the text around the caret. TextBox exposes this view as accessibleWindow(). Offset o means position base + o, and when the text fits in an int the window is the whole text, so ordinary files should see the same numbers as before. Every offset coming in goes through view().position(), and every position going out goes through view().offset(). Clamping to INT_MAX is the obvious alternative, but it would leave everything past that point out of reach. A window that follows the caret keeps wherever the user is readable. The change events also need to speak in window offsets, so their sending moves out of TextBox into the window object through textBeforeReset, reset and edited. I still need to check that the caret and selection events from moveCursor end up there too.

For speed, I factor the windowed reading in within() into a helper that returns the line text around a position, where that text starts, and the column of the position in it. clusterAt, the word case and within() all build on it. clusterAt returns both ends of the character, so replaceText uses its end and no longer calls nextCharacter. The cost is that a word or a grapheme cluster longer than boundaryWindow gets cut where the look-up ends. I'll say so in the comment.

The edge cases need care. At a line end, and also between CR and LF, the column is capped at the line length. clusterAt then returns the span from the end of the line's text to the start of the next line, so CR LF stays one character, and at the text's end the span is empty. A selection that reaches outside the window is clipped to the part inside. unitText clips a unit the same way before turning it into offsets. textBeforeOffset treats the window's base as the start of the text, and textAfterOffset treats view().end() as its end. offsetAtPoint returns -1 for a point whose position falls outside the window.

Editing still moves both ends of an edit out to character edges. After mapping through the window, insertText and replaceText use the cluster start, and replaceText extends to the end of the last character when the end falls inside it. setCursorPosition, addSelection and setSelection all go through one select() that maps both ends.

A test should check that on a small text, offsets equal positions for the caret, the selection and units. It should check that character and word lookup on a line much longer than boundaryWindow returns the right piece, near the window edges as well. CR LF should count as one character, and an insert or replace inside a multi-unit cluster should widen to the cluster. If the window's base can be moved away from zero in a test, it should also confirm that selections are clipped, that offsetAtPoint gives -1 outside the window, and that text before the first offset counts as the start of the text.